The program starts outside programs by hand in at least three places: the browser opener behind "open", the sound player and the converter. Each does its own fork, exec, error reporting and reaping, and each gets the details slightly differently. The opener path in particular carries a long, delicate double-fork with a status pipe and a polling loop that nobody else can reuse. I want all three to start children one consistent way. The opener must keep its behaviour: it is never left as a zombie, and failure is reported when the exec fails or the opener gives up quickly.

Today `start` in the shell code opens a close-on-exec pipe and forks. The child forks again so the opener ends up as a grandchild. The grandchild changes into `dir` when one is given, then calls `execv` with the opener and the file. If the chdir or the exec fails, it writes its errno into the pipe. The middle child polls the grandchild with `WNOHANG` every `kOpenerPollMs` until `grace_ms` has passed. If the opener has ended by then without a clean zero exit, the middle child writes `ECHILD`. The parent reaps the middle child and reads the pipe. End of file with nothing written counts as success, and anything else counts as failure.

The logic itself is sound. The trouble is that it is hand-rolled, and the sound player and `ConverterRun::Start` each roll their own variant. The converter sets its own process group, asks for SIGTERM when the parent dies, resets the signal mask and SIGPIPE/SIGXFSZ, and closes stray descriptors with `close_range`. The player just dups a pipe onto stdin. The opener does none of that cleanup. These are three spawning paths with three sets of edge cases.

So I'm moving all three onto one shared child-starting facility in its own header, which the other two files are also switched over to. For the opener, the setup is the argv (opener, file), the directory, and a detached watch window equal to `state().grace_ms`. Success is simply an error code of zero. The shared code has to carry the whole contract the old function had. That means detaching so that nobody holds a zombie, reporting a failed chdir or exec, and counting an opener that exits non-zero or by a signal inside the window as a failure. An opener still running when the window closes counts as started. I'd rather fold this into the shared helper than keep a private double-fork here, because otherwise the opener alone misses whatever hygiene the converter path gets.

The edge cases need care. The old code skipped chdir when `dir` was null or empty. Now a null `dir` becomes an empty string, so I need to confirm the helper treats an empty directory as "stay where you are". An EINTR during the wait or the read was retried before, and the helper must do the same. A read that failed for another reason used to mean failure, not success. The window length stays in `kOpenerGraceMs`, and the test-mode `grace_ms` override still flows through `state()`, so tests can shorten it. `kOpenerPollMs` goes away, because the polling now lives in the helper.

The new `start` builds a vector of strings, so it can throw on allocation and can no longer be `noexcept`. I'm dropping that mark. The player wraps its call in try/catch, but here nothing catches. I still need to look at the caller of `start`: if it sits in a `noexcept` function, a throw would terminate the program. There it should probably catch and return a failure result. The includes for fcntl, wait, unistd and errno become unneeded in this file.

Tests should pin down the observable contract. A nonexistent opener path fails. An opener that exits non-zero at once fails. One that exits zero at once succeeds. One that sleeps past a short `grace_ms` succeeds, and `start` returns within roughly that window. A `dir` that doesn't exist fails. A null or empty `dir` runs in the current directory. After any of these, no child of the test process should remain unreaped.